In the options window, the limit fields (the min and max edits for temperature, relative humidity and the third channel) and the start and end time fields accept any text without complaint. A bad value only shows up as wrong at the next reading, when live measurement tries to use it. That is too late: the user has already moved on and may not notice that a limit or timer will not work. Each of these fields should be marked as invalid as soon as the typed text cannot be used, and the mark should clear once the text is fixed.

Today OptionsWindowSettings is a thin adapter. Its constructor only stores the TFOptions reference, and its accessors read the check boxes and edits when live measurement asks for them. The only marking I see is MarkLimits, which takes maxValid and minValid flags from the caller. The header describes the class as how live measurement reads the window's controls, so marking probably only happens when a reading is processed. Nothing reacts while the user types. The need is a reaction at edit time.

I will move the constructor out of the header and, in it, connect to textChanged on the six limit edits (EditTmin, EditTmax, EditRHmin, EditRHmax, EditVmin, EditVmax) and on the two time edits, MaskEditTimeN and MaskEditTimeK. For the limits, the test is whether ParseDecimal returns a value, from measure/NumberText.h. For the times, I pass the edit's TimeText() through ParseWindowTime from measure/TimeWindow.h and treat only WindowTimeState::Invalid as bad. Other states, which are probably empty or incomplete entries, stay unmarked. Both cases call w.SetEditInvalid(e, flag). I reuse the same parsers live measurement probably uses, so the typing check and the reading check cannot disagree. A separate validator or regex would risk that. A QValidator would also block input rather than mark it, which is not what is asked for. I need to confirm that SetEditInvalid exists on TFOptions and accepts both a QLineEdit and a TimeMaskEdit. It probably does, given how MarkLimits paints edits.

On lifetime: each connection uses the edit itself as its context object, and each lambda captures w by reference and e by pointer. The lambdas never capture this. So the OptionsWindowSettings object can be destroyed first without leaving dangling slots, as long as the TFOptions window outlives its own child edits, which it does. The connections only fire on changes after construction. Text that was already bad when the window was built stays unmarked until it is edited, or, for a limit, until MarkLimits runs at a reading. That matches the old behaviour, so it is acceptable. I also reflow the one-line accessors into block form, which changes no behaviour.

A test should set each limit edit to non-numeric text and check that it is marked invalid, then set a valid decimal and check that the mark clears. The same goes for each time edit with an impossible time against a valid one. It should also confirm that an empty or partial time entry is not marked, unless ParseWindowTime reports it as Invalid.